Windows built on the anchored layout do not follow the desktop's text size. Design rectangles are laid out in 96-dpi pixels whatever the user picks, so with Large Text the labels and buttons grow while their rectangles stay put. Controls then get pushed past their window or tab page and land on their neighbours. Today a control is never given less than its text needs, and that is exactly what makes it spill over. Every window, in German and in English and at both text sizes, should scale with the text and keep every control inside its window or page. No label should lie on another label or on a picture. Any text that must be shortened should offer its whole wording as a tooltip.

Today AnchoredLayout puts each child at its raw design rectangle and reports designWindow_ as its natural size. In on_size_allocate it runs every visible child through anchoredRect against the unscaled design window. It then asks for the child's preferred size and allocates at least the minimum in each direction. So a Large Text label that needs more room simply gets it, spills past its rectangle and lies on whatever comes next. Nothing here knows about the desktop's text scale.

The first step is to read the scale once, through textScale(), in the constructor and store it as scale_. All geometry then works in scaled pixels. place() puts the child at the scaled rectangle. windowSize() falls back to the scaled design window. placedRect() and the preferred-size vfuncs use the scaled window too. I also want setSmallestSize(Size) so callers can give a minimum in design pixels and have it scaled. I add scale() so they can read the factor back. I scale on the layout side, not in every window's rectangle tables, so each window keeps its 96-dpi numbers and one change covers them all.

Scaling alone is not enough, because text does not grow in proportion to rectangles and German runs longer than English. I'd rather not keep forcing the minimum size, so I hand the placed rectangles to fitItems from AnchoredFit. Each one carries its anchors and a needed width, within a container that is the layout's own area in window coordinates. I pass fitItems a height-for-width callback built on get_preferred_height_for_width, clamped to at least 1, so wrapping labels can grow downward. What fitItems returns is allocated as is. I still need to check exactly how fitItems resolves collisions before relying on it.

The needed width takes the minimum preferred width by default. Once a control has been shortened it takes the natural width, so the control gets back as much of its full text as fits. A wrapping TextView, bare or inside a ScrolledWindow, needs 0. It reports roughly the width it was last given, and taking that would ratchet it wider for good, so its design rectangle decides instead. I still call get_preferred_width before the early return, because GTK wants every child measured before allocation.

When a control ends up narrower than it needs, I find its label: the widget itself, or the child of a Gtk::Bin such as a button or event box. If that label does not wrap, I switch it to ellipsize at the end and mark it shortened, once only. After allocation I check pango_layout_is_ellipsized. If the text is cut and the tooltip is empty or is one the layout set itself, I set the whole text as tooltip and remember it in ownTooltip. If the text is no longer cut and the tooltip is still ours, I clear it. That way a developer's own tooltip is never overwritten or removed, and a label whose text changes keeps a current tooltip. The header needs the new Child fields, std::string, and the new private helpers.

A test should open every window in German and English, at the default scale and with gtk-xft-dpi raised to mimic Large Text. It should assert three things. Every drawable control lies inside its window or tab page. No two labels intersect, and no label intersects a drawing area other than cvHighlight unless it lies on it whole. Every label either fits its allocation or is ellipsized with its whole text as a tooltip on itself or an ancestor.